The Windows code-page conversions in the convert layer allocate each output string at its measured size. They then zero-fill it before the OS conversion call overwrites every element. This is wasted work on every call. In the piecewise narrowing path it is repeated for each appended piece. The conversions should write straight into fresh, uninitialized string storage the system call fills. Results must not change: the same contents and sizes, the empty string on a failed measurement, and surrogate pairs still kept together across piece boundaries.

Today `Widen` asks `MultiByteToWideChar` for a count with a -1 length, so the count includes the terminating NUL. It returns the empty string when that count is 0. Otherwise it resizes the result to `count` with `L'\0'` and converts into `result.data()`. `NarrowInPieces` does the same per piece: it measures with `WideCharToMultiByte` and resizes the string from `at` to `at + count`. Then it converts into `result.data() + at`. In both cases the resize zero-fills memory that the very next call overwrites completely.

I'll route both through the project's `ResizeForOverwrite` helper from `string_storage.h`. The helper grows the string and hands the callback a raw pointer to fill. That fits better than reserving and appending, because the Win32 APIs want a writable buffer of known size. Each callback must write exactly the measured count. The first `at` bytes in the narrowing case are already-converted text, and the helper has to leave them alone. Only the new tail, offset by `at` inside the lambda, is fresh. I'll update the comment on `Widen` to state that the conversion fills the whole buffer, including the NUL, since that is now the property correctness depends on.

Failure handling stays where it is. A zero measurement returns before any resize. The piece splitting around lead and trail surrogates is untouched. Tests should pin down unchanged output: ASCII, non-ASCII, empty input, inputs long enough to need several pieces, and a surrogate pair straddling a piece boundary. They should also check that the returned sizes match the old behaviour, including the trailing NUL `Widen` keeps.